A leak that grows slowly over weeks never gets closed by its repair. The repair's sudden fall is compared with a rise that, read over the whole long plateau, looks the wrong size, so the leak stays open forever. Such a leak should close when its repair comes.

Today a sudden fall closes the running burst whose rise it matches within RepairMatch. Failing that, it closes the earliest k running bursts together when the fall is as large as their sum, with k from 2 up. A fall that matches nothing counts as the repair of a burst that began before the data. The levels are read with the season taken out. Over a long plateau the season model probably soaks up part of the leak, so the excess drifts. A leak that crept up over weeks then shows a rise and a fall that no longer agree, and the repair is wrongly taken for an older burst.

I plan to add a third match, tried after the others. For a leak that grew over weeks, I compare the fall with the rise measured in the excess itself, using only LocalNights nights on either side of each, here 7. Reading the excess locally keeps the season's share of the plateau out of the comparison. I prefer this to retuning the season model, and to widening RepairMatch, because a wider tolerance would also let unrelated falls close bursts. The header comment and the new constant go in here. The matching code elsewhere still needs the change, and I need to check how it handles a rise or fall with fewer than seven nights of data on one side. One test should build a slow-growing leak on a seasonal baseline and show its repair closes it. Another should show a gradual drop still closes nothing.